Open always reads a file in the fixed library chunk size, so a test cannot get several progress reports from a small file. That makes it hard to check how a cancelled Open at different points leaves the document. Tests need to be able to choose the chunk size Open uses.

Right now FileCommands::openPath passes TextFile::ReadChunkSize straight to TextFile::read, and progress is reported once per chunk. A test file small enough to write quickly therefore gives about one report. That rules out cancelling after the first, second or last report, or after the read has finished. I want FileCommands to hold its own chunk size. It starts at TextFile::ReadChunkSize, so normal behaviour stays the same, and a setter on the header lets a test lower it. I prefer this to a global or to changing the constant, because only this one command object is affected and a test can't leak into others.

The member goes into the constructor's initialiser list. I'm also taking the chance to put the platform includes back in alphabetical order. The new test sets the chunk to a quarter of the file plus one, which should give four reports. It cancels at reports 1, 2, 4 and 5 and checks that the text, caption, undo snapshot and changed flag stay as a failed Open would leave them.